Reshaping a buffer descriptor that already has bands is refused whenever the new shape needs more bytes than the current pitch times height. After a buffer has been shrunk, it can never be grown back, even though its bands still hold the original memory. A reshape should be accepted up to what the bands actually hold.

Today the reshape path computes oldBytes as the current buffer->pitch times buffer->sizeY. When bands exist, it returns -1 if newBytes exceeds that, or if lineBytes exceeds pitch. The limit tracks the shape as it stands now, not the memory behind it. After a shrink, that lower figure becomes the ceiling, so every later grow fails, even one back to the original size. The descriptor's memory does not grow, but it also does not shrink. The real bound is what the bands were given. I will ask a helper, mp_buf_bytes_held, for that figure and pass the current pitch times sizeY as a fallback, so a buffer with no better record behaves as it does now.

The lineBytes-versus-pitch check stays unchanged. Tests should cover a shrink followed by a grow back to the original size, which should succeed. They should also cover a grow past the original allocation, which should still return -1. The banded copy path elsewhere now always assigns ids, which is probably related but still needs a look.